Purging a Google account clears each conduit's map, its list date, the recorded answers to our writes and the ids of inserts not yet answered. It leaves behind other files kept beside the map: pairs confirmed by a run that was killed before its commit, and records already sent as new. A later sync can merge or resend these. Each one then pairs an Outlook record with an item the purge has deleted, and that record never reaches Google again. A purge should leave nothing beside the maps that still points at deleted items.

Today `HMGoogleSyncPurgeDriver::clearMap` resolves the conduit's map path. It removes the list date file, `.google-written` and `.google-sent` if they exist, and logs an error when a removal fails. Two other files can sit beside a map: `.confirmed`, which holds pairs confirmed by a run killed before its commit, and `.sent`, which holds records sent as new. The purge leaves both alone. After the purge deletes every contact and event on Google, the next run can take those leftovers up again. It would pair an Outlook record with an id that no longer exists and treat the record as synced, so the record silently never gets sent.

The fix is to add both suffixes to the list `clearMap` already walks, using the same exists-then-remove pattern and the same error log. I'm extending that list rather than writing a separate cleanup, so that every file beside the map goes in one place under one rule. I'll widen the comment to say why each file must go. Whatever else the sync code keeps beside a map is probably worth a look too, to make sure nothing else pairs with Google's side.

In the existing Purge test I'll seed `.google-sent` and `.confirmed` beside the calendar map, and `.confirmed` beside the contacts map, as a killed run would leave them. Then I'll assert that each is gone after the purge, naming the path on failure. The contacts-side `.confirmed` shows the cleanup applies to both conduits, not just the calendar. The test doesn't seed `.sent`, so that suffix is still unchecked there and could get its own case.